The startup helper that re-launches the test process under the preload library reads /proc/self/cmdline into one string and splits it on NUL bytes by hand. That is more code than the job needs. It should be shorter, with the same argument list.

Today RestartUnderPreload loads the whole of /proc/self/cmdline through istreambuf_iterators. It then walks the string with find('\0') and substr; the istreambuf_iterators are the only reason it needs the iterator header. The result is a vector of arguments, one per NUL-terminated piece. An empty argument between two NULs is kept, and the final NUL does not create a trailing empty entry. I can get the same result by reading the stream directly with std::getline using '\0' as the delimiter, pushing each piece as it comes, and then dropping the iterator include.

I check that the edge cases match. getline succeeds on an empty field because it extracts the delimiter, so empty arguments are still kept. After the last NUL it fails at end of file without producing anything, so no trailing empty argument appears. If the final piece has no terminating NUL, getline still returns it. The arguments.empty() early return and the argv building after it stay as they are. A test could restart a child with an empty argument and check that argv comes through unchanged.